The falling-words game should load its word list from game.dat in the program's folder, and that file may now be prepared or edited by hand. Today a damaged field shows up in a word as a replacement sign. A code that is really two single-byte characters turns into two letters. A missing or wordless file gives the player no clear reason why the game will not start. The whole file should load, however many lines it has. A line without a comma should count as a word with no hint. Anyone writing the file also needs to be told which character cannot be stored.

Right now `DecodeGameLine` turns each field's number into a code and feeds it to `DecodeCp932`. If the code is negative, fails to decode, or decodes to nothing, the field becomes `QChar::ReplacementCharacter`. That sign then lands in the middle of a falling word, where a learner would be asked to type it. There is also a quieter hole. A code such as 0x4141 splits into two bytes that each decode fine, so `d.text` is "AA" and the field silently becomes two letters. Nothing checks that a field stands for exactly one character.

I want one small helper, `characterOf`, that returns the single character a code stands for, or an empty string. It returns empty for a negative code, a lone lead byte, an unassigned pair, or any result that is not exactly one code point. `DecodeGameLine` then simply appends what the helper gives, so a bad field drops out of the word. I prefer dropping to substituting some other visible mark: a word missing a letter is still typable, while a stray sign is not. So the caller can still learn what happened, an optional `droppedFields` list collects the 1-based field numbers. In the same spirit, `EncodeGameLine` gets an optional `badChar` that returns the index, among code points, of the first character with no CP932 form. For "a😀,b" that index is 1, even though the emoji takes two UTF-16 units.

The game also needs a loader that reads game.dat from a `ProgramFolder`, and I put it in its own `WordTable` unit. It reads through `ReadSmallFile` with a 4 MiB cap and splits lines with `SplitLines`. It decodes each line and keeps an entry only when the decoded text is non-empty. Blank lines, and lines of damaged fields only, hold no word and should not become empty falling words. A line like ",から" decodes to non-empty text, so it stays as an entry with an empty Word. The loader has no line limit. A line without a comma becomes a Word with an empty Hint, as `SplitWordEntry` now documents.

When the list cannot be played, the table carries a Japanese message for the UI. For an unreadable file, the message names the file and shows the native path and the read error. For a file with no words, it names the file and the path. Both end in "ゲームを始められません。". The words list stays empty in both cases.

The build tool's `gamedat` and `decode` commands are going away. Probably game.dat is now the user's file rather than a build product, so the tool's include of `GameWordList.h` and its codec round-trip go too. Its checks on hiragana hints and word length therefore no longer guard the file. Whatever the game does with odd entries still needs a look in the game code itself.

The tests should pin the new decode rows. An unassigned pair, a lone lead byte, a huge number and a negative code should all be dropped, and 0x4141 should give nothing rather than "AA". They should also check the `badChar` index. For the loader, they should cover 301 lines loading whole, the no-comma and leading-comma cases, and mixed blank, damaged and tab-less lines. A file written as "GAME.DAT" should still be found. The problem cases are an empty file, blank lines only, and a missing file.